When the settings file cannot be written, storing a secret already returns false and logs a warning. But the running process keeps reading the new value anyway, while the next start finds the old one. After a failed store, the previous secret should still be what is read back.

Right now storeSecret encodes the blob, writes it with setValue under settingskeys::secretKey(key), and calls sync. If status() is not NoError, it logs "Could not write the settings file for key:" and returns false. The trouble is that the QSettings cache has already taken the new value, so a later retrieveSecret in the same process probably returns the token that never reached disk. The process and the file then disagree.

I'll read the previous value before the write. On failure I restore it, or I remove the entry if nothing was stored under that key before, so it doesn't leave a stale entry behind. Re-reading from disk would be an alternative, but the cache is what later reads see, so restoring it directly is simpler. The test should store "old-token", make the file read-only and its folder read-only, and attempt a new store. It should then check that the store returns false, that the warning is logged and the success message is not, and that retrieveSecret still yields "old-token". Under root that check only means something when run unprivileged.